Decoded images stay cached for a character's whole lifetime, and clearing the cache drops all of them. With big characters, memory use keeps growing. I want the cache kept within a byte budget that keeps recently shown frames. I also want sound repair warnings reported once per sound, not on every decode.

Right now each ImageSlot keeps its decoded bitmap in a mutable optional until clearImageCache() resets every one. Nothing records how many bytes are cached or when a slot was last used, so the only choice is to drop everything. To evict least-recently-used entries I need a per-slot lastUse stamp and a Store-wide useClock that bitmap() bumps on every call, hits included. I also need a running cachedBytes that grows when a file image is decoded and drops to zero on clear. A trim then sorts the cached file images by lastUse and frees the oldest. It stops at three quarters of the budget so the sort doesn't run again every frame. Images added in memory are not counted and never dropped.

For sounds, soundPcm() appends repairs to warnings, and a mutable soundsReported vector in the Store makes each sound report only once. The header comment on bitmap() has to say that trimming ends references. A test should check that trimming stays within the budget, keeps the most recently used images cached, and re-decodes an evicted image with the same pixels.